When a network printer is connected, the legacy configuration dialog treats it as if it could not answer register reads, the way it treats parallel and USB links. A network printer's connection carries what its serial port carries, so reads should be offered for it as they are for a serial link. The status panel should name the port by its host:port address.

Today TEepRomType3::LinkCarriesReads accepts only kPortSerial, so a network link gets the reduced button set that parallel and USB get. The same serial-only check shows up in PrinterSpeaksLegacyLanguage and in the receive-pane toggle in m_commonModeClick. A printer's network card relays whatever its serial port speaks. So the honest rule is "carries like serial", and it belongs in one place in the link module, which every check can call. Extending each comparison by hand with kPortNetwork would spread that rule around. The m_resertClick comment should also say why a network link stays open after a reset.

In this dialog's tests I want a case next to the parametrised parallel/USB suite. It sets the link kind to kPortNetwork and LinkName to an address, then expects the same button pattern as serial, "1010". It also checks that status panel 0 reads "端口名称 ： " followed by the address exactly as given, port included.